Two problems in the file/folder picker field. Its browse button cannot be reached with Tab, so a keyboard-only user cannot open the dialog. Its file dialog also shows patterns twice when a filter name already carries them, as in "Text files (*.txt) (*.txt)". The button should take keyboard focus, and each pattern list should appear only once.

Today qtFileFilter splits the filter string, turns each pattern list into a space-separated group (with "*.*" mapped to "*"), and appends it in parentheses after the part's name. Qt shows those parenthesised patterns itself, so a name that already ends in something like "(*.a;*.b)" appears with its patterns twice. I strip a trailing parenthesised group from the name before adding Qt's own group, using a static QRegularExpression. The group must contain a "*" and no nested parentheses, and it may have whitespace around it. That way a name like "Backups (old)" keeps its parentheses, and only pattern groups at the very end are removed. A test should check both cases: a name with its own patterns yields one group, and an ordinary parenthetical stays.

The browse button in FileEdit is set to Qt::NoFocus, which takes it out of the tab order. Moving it to Qt::StrongFocus lets Tab reach it and Space press it. The focus proxy stays on edit_, so focusing the widget still lands in the text field. I am making the same keyboard change for LinkLabel and adding a Close button to the about box, so the window as a whole becomes usable from the keyboard.